A run can write the network and its mode partition, but a vertex table's attribute columns produce no files. I want an attribute to be exportable as a partition file beside the network: one class per vertex, with 0 for vertices the attribute doesn't cover. It also needs a CSV legend mapping each class number to its text, so the classes can be read in other tools.

Right now this file's only line-per-vertex output is WritePartition, which writes the header and then "1" or "2" for each vertex. The writer's header comment planned to carry attribute cells through work files as records. The run already keeps a class number per listed vertex in memory, though, so the simpler route is a formatter that takes a span of classes. It places them from offset `first` (0 for the first mode, the first mode's count for the second) and writes 0 for every other vertex. I compute the end in int64_t so that first plus the span's size cannot overflow, and I clamp it to `vertices` so that an overlong span cannot index past the file.

The legend starts with "code,text", then numbers the classes from 1. A text is quoted, with its quotes doubled, only when it holds a comma, quote, CR or LF. The contract says its lines end with CR LF, which probably depends on what EndLine writes; I still need to check that.

Tests should pin down the 0 padding before and after the range, truncation when there are more classes than vertices, the second-mode offset, and each quoting trigger, including an embedded quote.